When the source is a web playlist (for example HLS), FFmpeg opens the entries itself, so the player's stall watch sees only the outer input and cannot notice a hung nested read or interrupt it. Those nested reads should be tracked and watched as well, so stalls during playlist playback are detected and reported like any other.

PlayerCore watches blocking calls through watch_since_us, watch_last_pos and watch_ic, which track only the top-level AVFormatContext and its byte position. For a web playlist, FFmpeg's demuxer opens each entry through the format context's io_open callback and closes it through io_close2. Those AVIOContexts never pass through our own open path, so the stall logic has no way to see their progress or to abort them. The fix I have in mind is to install our own io_open and io_close2 on the format context. I would keep FFmpeg's originals in ffmpeg_io_open and ffmpeg_io_close2 and delegate to them, recording each opened context in nested_inputs. Wrapping the callbacks keeps FFmpeg's protocol handling intact, and I don't have to reimplement opening URLs.

The header only needs a forward declaration of AVDictionary for the io_open signature. The open and close wrappers, the removal of closed entries from nested_inputs, and counting nested byte positions toward the watch all still need writing in the implementation. Edge cases: a failed nested open must not leave an entry behind, a close of an input we never recorded must still go to the original close, and the vector must be empty after teardown. A test should play an HLS source whose segment read hangs and check that the stall is detected and the read unblocks.